The text reader accumulates a line for as long as no line break arrives. If someone points it at a binary file by mistake, it can hold an enormous "line" in memory. Callers need a way to cap line length, so that an overlong line stops the reading and they can tell this apart from end of text or a read error.

Today readLine in TextReader keeps appending chunks from the buffer into line.text until it finds a line stop. It returns false only at end of text or on failure, and failed() reports failure. Nothing bounds how large line.text can grow. I want an opt-in limit, unlimited by default so existing callers behave as before. For that, lineLimit_ starts at std::string::npos, limitLineLength sets it, and a separate tooLong_ flag is exposed through tooLong(). Folding overlong lines into failed_ would blur a read error with content the caller merely rejects. The file-lines reader, for instance, wants to report a distinct status for each case.

The check belongs right after each append, so memory stops growing within a chunk or so of the limit. It fires only when the size is strictly greater than the limit. When it fires, I set atEnd_ and move begin_ to end_. That way every later readLine also returns false and never resumes mid-line or with the text after the long line. I also clear the partial text. A test should cover this: a short line reads normally, then a line far over the limit gives false with tooLong() set, and a further call still yields nothing.